The page builder's test program also tests saving pages to disk. It forks children, switches to the user "nobody" when run as root, changes folder permissions, and lowers the file size limit and SIGXFSZ handling for the whole test process. Because of this, a test that should only check the HTML text a project produces depends on POSIX calls, on whether it runs as root, and on the state of the filesystem. A failure in saving then shows up as a builder failure. The builder's tests should cover only the built page text, and the tests for saving should be kept with the file writer.

Today tst_PageBuilder has two jobs. Most of its slots check the text that BuildGatewayPage produces: the whole page, values inserted unchanged, the frequency snapshot, and empty values. Three slots do something else and call writePageFile. pageFileIsTextPlusLineEnd checks the UTF-8 bytes and the extra CRLF. failedSaveLeavesExistingFile fakes a full disk. saveInReadOnlyFolder, with its data function, writes into a folder it has made read-only. To support those three, the file includes generator/pagefile.h, QDir, QFile, QTemporaryDir, and a set of system headers (cerrno, csignal, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h). It also declares a Target enum with Q_DECLARE_METATYPE, used only by the read-only folder rows.

The problem is that the builder's test program now carries all the setup a file writer needs. failedSaveLeavesExistingFile lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself. It puts them back afterwards, but only on the path where it gets that far. saveInReadOnlyFolder branches on geteuid: as root it chowns a writable file to uid 65534, and the child it forks drops to that user. Otherwise it chmods the folder to 0555. None of this concerns how a page is built. It ties the builder's test to POSIX, to the privileges the test runs with, and to the filesystem.

So I take the saving tests out of this file completely. I do not keep a trimmed-down version of them here. Even pageFileIsTextPlusLineEnd, which looks harmless, is about bytes on disk rather than the built string. Leaving it would keep the pagefile dependency in the builder's test. With all three gone, the includes shrink to core/pageproject.h, generator/gatewaypage.h, generator/keywordblock.h, sampleproject.h and QTest. The Target enum and its metatype declaration go too, because nothing else uses them. The page() helper and the remaining slots stay as they are, and QTEST_APPLESS_MAIN still fits because no application object is needed.

The risk is losing coverage. These tests pin down real behaviour of writePageFile:
- the output is UTF-8 followed by CRLF, and no extension is added;
- a failed write leaves the old file's bytes and no stray temporary file;
- the error text is never "Unknown error";
- a missing parent folder is refused;
- in a folder the writer may not add files to, a writable file is replaced in place, a read-only file is refused, and a new file is refused.

Before I remove them here, I need to check that the file writer's own tests cover the same cases, probably in a dedicated test for the page file. If they do not, the tests should move there unchanged rather than be dropped.

Related work is happening in the platform code. File names are being converted through fileNameToBytes and fileNameFromBytes from platform/filenames.h instead of QFile::encodeName and QFile::decodeName, in the browser launcher, the HTML program start and the XDG fixture. writePageFile may need the same treatment, but that still needs a look.

After this, a run of the builder's test should exercise only BuildGatewayPage and the keyword block. It should need no temporary directories or system calls, and give the same result whether or not it runs as root. The saving behaviour listed above stays pinned by whichever test owns the page file writer.